The downloads screen test that plays and then deletes a tapped file only checks that the player is playing. It never confirms that a picture appears. It also leaves the player alive until the process exits, where teardown of the media back end can misbehave. The test should prove the film actually renders and shut playback down cleanly before it goes on.

Right now the test presents the player screen and checks the current item's URL for "B Film.mp4". It checks that external playback is allowed and that the rate is above zero. A positive rate only shows that playback was requested, not that frames decode. So I want to wait, with a bound of 20, until currentFrame() on the player is non-null. That catches a pipeline that claims to play but shows nothing.

After the dismiss and advance(0.5), the player screen and the screen's player are still referenced. The media back end would then wind down during process exit, which is probably where shutdown trouble comes from. I'll reset playerScreen and screen->player explicitly. Then I'll call waitFor with a predicate that never becomes true for 0.6, which simply spins the event loop so asynchronous teardown can finish. Dismissing alone probably doesn't release them. Once the player is gone, the delete step on row 1, "C Film.mp4", runs without a live player.